This file does not match the project's formatter settings. Several lines, including rows of the code page table, a loop condition and a long boolean in the UTF-8 to Windows-1252 conversion, run past the configured column limit. The rest of the tree is being brought into line at the same time. I want the whole project to come out of the formatter unchanged, so a formatting check can run cleanly and later diffs carry only real edits. Behaviour must stay exactly the same.

The code itself is fine. `high_controls` holds 32 entries written as two rows of 16, one row for 0x80–0x8F and one for 0x90–0x9F. Inside `utf8_to_windows1252`, the `while` that collects continuation bytes and the `whole` test are each written on a single long line. All of these run past the column limit the formatter enforces, so a format run rewrites them. The files that change with this one show the same kind of reflow: constructors joined onto one line, one-line function bodies split, long conditions broken at `&&` or `||`. The goal is for the formatter's output to become the checked-in text.

The real choice is the table. The formatter repacks it into rows of 11 with padded columns, which breaks the 16-per-row layout that made the byte positions easy to read. I could keep the grid by turning the formatter off around the table. I would rather not add exceptions in one place while the rest of the tree simply follows the formatter, and the comment above the table already says what it covers. So I accept the repacked rows. For the loop and the boolean, breaking after `&&`, or after the `=`, keeps each condition whole and readable.

The risk in a reflow is quietly changing data. The table must still have the same 32 values in the same order, with the zeros at the same positions, and no operator may move into a different grouping. Existing tests of the conversion should pass without any edit. Beyond that, the useful check is that running the formatter again over this file and the others produces no further changes.